An error label printed for a rejected production row is archived under that row's id as if it were a box number. Looking up a box's archived label therefore returns the error label whenever the box number reads the same as a rejected row's id and the box has no box label or reprint of its own. Error labels should be kept apart from box numbers but still tied to their rejected row. A box lookup should never return an error label, including ones already archived the old way. Otherwise a reprint for a real box can reproduce the wrong label.

When `TGeraEtiquetaTesteira::GerarEtiqueta` archives what it sent, it copies `etiqueta.numeroCaixa` into the archived record for every label type. For an error label that field does not hold a box number. It holds the id of the rejected `producao_automatica` row. `ArquivoEtiquetas::daCaixa` is documented to return the last box label for a number, reprints and error labels aside, and otherwise the last label of any kind under that number. That fallback lets an error label answer for a box whose number matches the rejected row's id. So the cause is two things together: the error label is stored as if it had a box number, and the lookup's fallback accepts any type.

I could simply leave error labels out of the fallback. But the rejected row's id would still sit in the box-number column, and anyone reading the archive could not tell which kind of number it is. I would rather give the archived record its own field for the rejected row, stored as a new `etiqueta_arquivo` column. I leave `numeroCaixa` empty for error labels and set the new field from `etiqueta.numeroCaixa`. `porId` must read that field back so an error label still points at its row. `daCaixa` then returns the last box label, or else the last reprint, and never type E. That type filter also covers rows archived before this change, where an error label carries the row id in `numero_caixa` and nothing in the new column.

The schema needs the new column, and a version-3 database must gain it on upgrade. The schema test that starts from a version-3 table drops this column as well. It should then expect two missing items and two added columns, with the version still ending at 4. `EtiquetaArquivada` gets the new field, documented as null for a box's labels. The `numeroCaixa` comment should say it is empty for error labels. One edge case still needs a look: `toDouble()` on an empty or non-numeric row id gives 0, so it is worth checking that an error label always carries a real id there.

The archive test for a rejected row should check three things about the single archived row. Its rejected-row column equals `max(id_producao_automatica)`. Its `numero_caixa` is empty. `porId` returns the printed data and the same rejected-row id. Then, with the row id written as a box number, `daCaixa` should find nothing. It should still find nothing after I write an old-style error label under that number with no row id. Once a genuine box label is archived under that number, `daCaixa` should return exactly that label, by its id.